The title-bar painting source uses a different layout style from the formatting rules the project now follows. Other sources are already being brought into line. In this file, short guard clauses and single-statement branches sit on two lines, single-statement switch cases are split across three lines, and the closing namespace comment has only one space before the slashes. The file should match the agreed formatter output with no change in behaviour. Clean diffs and consistent reading across the skin library depend on that.

Right now the painting code in TsuiTitleBar is written by hand in a looser style. DrawControlBoxAndIcon puts its early return for a negative m_layout.controlBox on its own line, and DrawCaption does the same for its space/empty-caption check. The icon draw under !icon.isNull() is also split. In DrawSectionsTo, the suiClient case spans three lines to assign client and break. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from what the project's formatter now produces. The neighbouring sources are moving the same way: they get one-line guards and collapsed trivial functions, and constructor initialisers go on separate lines with leading commas. This file should follow.

I want to apply the formatter's output exactly rather than restyle only the spots I notice. That way a later formatter run doesn't churn the file again. That means two spaces before the namespace comment, short if-bodies joined onto the condition line, and single-statement switch cases collapsed. The long drawPixmap call now lands on a single line. I need to make sure that is within the configured column limit, which judging by the other reformatted lines is probably wider than the old wrapping suggested.

The main risk is silently changing semantics, so I'll check every joined branch keeps exactly one statement under its condition. The suiClient case must still break and not fall through. Nothing else should change. The existing rendering tests of the title bar should pass unchanged. A formatter check in CI is the right thing to pin this down, rather than a new behavioural test.